The sync decides how to remove or modify a linked pair by counting the link rows that tie a calendar event to groupware schedules. Those counts only cover what lies inside the sync period. A month-end repeat schedule, or a calendar series that is split into several schedules, can have just one partner in the period. It then looks like a plain one-to-one pair, and a single edit or delete replaces or wipes the whole schedule or series. Also, during the update pass, a SID whose links an earlier step already replaced can still be checked, and that check deletes the fresh links. Both should be fixed.

The four operate paths classify a pair today only by the sizes of `keys` and `sids`. In `operateRemoveCalendar` and `operateModifyCalendar`, one key and one SID means `removeCalendar` or `modifyCalendar(schedule, 1)`. Any other case with a single SID goes to the *:1 branch. `operateRemoveCybozu` and `operateModifyCybozu` treat a 1:1 count in the same way. The trouble is that those rows exist only for occurrences inside the period. A month-end repeat on the groupware side is always *:1 by nature. A calendar series the groupware cannot express as one repeat is always 1:*. When just one occurrence falls in the period, though, the counts say 1:1, and the whole-object operation runs on something that stands for many.

The shape is really a property of the objects, not of the link table. So I mean to ask the converters, which already know it. `CybozuOperation::removeCybozuByLink` already builds a `CybozuToCalendarDTO` with mode 11 and calls `isDivisionType()`. I'll reuse that same test in a small helper for month-end repeats. The mirror helper builds a `CalendarToCybozuDTO` on the event with an empty schedule and reads its `isDivisionType()`. I keep mode 11 there too so both directions classify alike. I'd rather not store a shape flag in the link rows. That would need a schema change, and it could go stale when a schedule is edited in the groupware.

Temporary schedules get their own rule. The month-end helper leaves them out, because `removeCybozuByLink` handles them separately. In `operateRemoveCybozu` I don't have a schedule yet, so I fetch it only when the counts are 1:1. If `fetchSchedule` fails, I fall back to the old 1:1 removal rather than guess. On the calendar side, once a divided series is excluded from 1:1, a 1:1 count must not reach the *:1 branch either. So that branch needs more than one key (`c > 1` or `keys.size() > 1`), and the divided 1:1 case falls through to the 1:* handling. On the groupware side the month-end case is allowed into the `sids.size() == 1` branch, which is the *:1 handling it belongs to.

The update pass has its own issue. `syncUpdated` loops over a snapshot from `getSidsOfKey(key)`. A step for one SID can replace the key's schedules. When that happens, a later SID in the snapshot is no longer linked to the key, and its shape check deletes the links that were just written. I'll query again before each SID and skip any that no longer belongs to the key. The extra lookup is cheap next to the API calls.

Other parts have to change along with this. `removeCybozuByLink` has to cope with a schedule that is gone from the groupware or lies outside the period. It should drop only the deleted event's link and repoint or remove the CYBOZU row so nothing dangles. It should also remove the schedule's other events only while the period fetch can bring them back. The conversion to Tokyo wall time becomes a shared `OrvyDTO::toTokyoWallTime`, so the delete-date comparisons match the groupware's exclusion days and the link starts. `findResyncEvent` has to skip events that already have their own ICALENDAR row.

Tests should cover these cases. A month-end repeat with one in-period occurrence, edited or deleted on the calendar, must not replace or remove the whole schedule. A divided series with one in-period schedule must not be removed or rewritten as a single event. A true 1:1 pair must behave as before, including when the schedule fetch fails. In the update loop, a key whose first SID's step relinks it must keep its new links after the remaining SIDs are walked.